The decoded-image cache defaults to 96 MB when ORVANE_IMAGE_CACHE_MB is unset or invalid, which is more memory than wanted by default. Lower the default bound to 64 MB. A positive, well-formed setting should still take precedence, and the header comments should state the new default.

Today `BundleImages::defaultCacheBytes()` reads ORVANE_IMAGE_CACHE_MB with strtol. It honours the value only when the whole string parses and the number is greater than zero and below 1,000,000. Otherwise it falls back to 96 shifted left by 20 bits. The fix is just that fallback constant, which becomes 64 MB. The parsing rules stay exactly as they are, so "12MB", "abc", "0" and "-5" all still fall through to the default. I am not adding a new knob, since the environment variable already lets anyone pick a larger bound. Two header comments mention 96 MB: the file overview and the note above `defaultCacheBytes`. Both need to say 64 MB.

The existing cache-bound test tables the unset and invalid cases against 96 MB. Those expectations move to 64 MB, and the "32" case stays 32 MB. That confirms only the fallback changed. The test name still says NinetySix. It should probably be renamed so it does not mislead. I should also check for any other mention of 96 MB elsewhere, such as docs.